The sorted-report path carries the order of its rows in a special type that keeps the kept items as several sorted runs and merges each piece's share on demand, cutting the runs at sampled splitters. This makes the report code, its sort helpers and their tests much harder to follow. Pieces are also cut only approximately, and row numbering depends on each piece reporting where it starts. I want the kept, sorted rows handed over as a plain list of positions in view order. The reports' rows, stripes and failure behaviour must stay exactly as they are.

Today KeptInSortedView returns a SortedRuns. On the happy path it comes from SortedKeptRuns, which keeps the kept keys as separate sorted runs, samples every Stride-th key, and only merges them later. When a test raises, the fallback gathers keptInView into a flat vector and wraps it with SortedRuns(std::move(all)). WriteDataRows asks rows.Size(), builds a list of starts, and calls rows.Cut(starts). In the runs case, Cut picks splitters from the samples, so the parts are only roughly where the starts asked. Each worker then calls rows.Part(piece, positions), which merges that slice of every run into a scratch vector. It returns the slice's place in the whole, and that place seeds k for the stripes. All of this exists so that no single thread has to merge the whole order.

The cost is a type with two modes (order_ and cuts_, or runs_), splitter arithmetic that rests on stride estimates, and tests that check every cut pattern in both modes. I'd rather have the sort produce the finished order once, as a std::vector<uint32_t>. Then the row writer cuts exact pieces by index. I'm keeping the piece sizes that already exist: small pieces first, each one growing by size * 3 / 2 + 64, up to kPiece. I'm not trying to keep the lazy merge and simplify around it, because the approximate splitters and the Part bookkeeping are the very complexity I want gone.

In WriteDataRows I build starts until the last one reaches rows.size(), clamping each new start with std::min so the final entry equals the size exactly. The number of pieces is then starts.size() - 1, and piece p covers starts[p] up to starts[p + 1]. With no rows, starts stays {0}, which gives zero pieces, the same as the old special case for a count of 0. The first row number of a piece is simply starts[piece], so k no longer depends on a value handed back from Part. firstSized and the SliceCount argument are worked out the same way as before, from the row count.

To avoid copying each piece into a scratch vector, ForEachInView should take the whole rows vector plus a from and a to index. Its current signature takes a std::vector<uint32_t>, so it needs a look and probably an overload that accepts a range. KeptInSortedView switches to SortedKeptOrder, and its fallback just returns the flat vector. The failure rule stays: if a test raises, the whole view is tested in its own order so the first failure there is the one raised.

Elsewhere, SortedRuns, its Runs struct and SortedKeptRuns go away, replaced by SortedKeptOrder returning std::optional<std::vector<uint32_t>>. IncludedRows returns SortedView's result directly for "Both", and the Bin, Inventory and Trade renderers can hold rows as const, since nothing mutates it any more. Any other callers of SortedRuns need checking.

For tests, AllParts and the table of cuts no longer apply. KeptItemsSortAsInTheWholeOrder should compare the optional's value directly with the filtered whole order. It should keep doing so for 11 and 40003 items, Title and Quantity, each keep pattern, and thread limits of 1, 3 and 8, and it should keep checking that a raising test gives no order. I'd also like a report test to pin the piece boundaries: the stripes must stay continuous across pieces, and an empty report must write no rows.